The conversation registry's tests check that state numbers don't overlap, but nothing holds the first state of each conversation (identify, download, write, read, time set, time read) to the number it has always had. The window and trace readers depend on those numbers, so a renumbering would break them quietly. Add a test that pins them.

The registry gives each conversation kind a list of states, and FindConversation looks a kind up by name. The existing tests cover overlap of state numbers and the rule that each letter has exactly one module side. Neither would fail if someone reordered the registry or inserted a state and the numbering shifted. The module's conversations have always started at fixed numbers, and the window's and the trace's readers recognise them, so a shift would be wrong in a way no current test reports. I'd rather pin this in a test than repeat constants elsewhere, because the registry stays the single source and the test only records what the readers expect.

The test walks a small table of name and first-state pairs: identify 1, download 2, write 7, read 15, time set 40, time read 41. For each, ASSERT_NE on the FindConversation result guards against a null before states.front() is read, and each message carries the name so a failure shows which kind broke. I check only the first state, since that is what the readers know. Later states are free to change, and the overlap test already covers them.